Saving the identifier graph currently means rebuilding every packed entry as full Qt values and handing them to the keyed archiver. For large graphs this costs time and memory for values that are only written out again. The graph file should be written directly from the packed entries. Its bytes must match exactly what the keyed archiver would produce for the same graph, whatever the graph holds, and the file must stay readable by any property-list reader. Values the direct path cannot carry must still be saved correctly.

Entries keep their pairs packed. Today the only ways to read them are the full unpack into a QVariantMap and the per-pair reading used while a dictionary is being built. A writer that wants to emit archive objects straight from the packed form has no way to walk a pair's key, kind and raw bytes without building values. I want a read-in-place view on the entry: one small record per pair, passed through a std::function visitor in key order, with nested lists and dictionaries walked by a second static visitor over the packed items. A key is either a number into the process-wide key table, resolved through a static lookup that returns nullopt for unknown numbers, or its UTF-8 text inline. The encoder correspondingly needs to accept a distinct text as UTF-8 and copy ASCII as it stands.

The view deliberately does not cover everything. The visitors return false and stop at any value the record cannot hold, and the writer probably falls back to the archiver for such an entry. Those values are texts UTF-8 cannot carry, unsigned integers beyond 63 bits, Int32 fields whose value falls outside qint32, and stream-form values other than string lists and dates. A date in another zone is read as its moment, and an invalid one as Nil, matching how an archive holds it. A null text also reads as Nil. Null data yields no bytes, because the field can still hold an earlier payload. For string lists, the items are made during the call, so their bytes are valid only until the visitor returns. I need to document that clearly.

Tests should compare the direct output byte for byte with the archiver's output across every kind, including the fallback cases, non-UTC and invalid dates, and big unsigned values. They should also check that an outside property-list reader accepts the file.